The undo/redo round-trip test in TransactionsTest runs edits for single doubles, strings and integer lists on top of the other write kinds. These three cases should no longer be part of this test, so that it only exercises the write kinds it is meant to pin down.

EveryKindOfWriteIsUndoneAndRedoneToTheSameFile walks a table of named Edit lambdas. Each lambda takes a KORISpecAttrAccess and two KORISpecObject references and makes one write. The test then checks that undoing and redoing that write leaves the same file. Today the table includes "double" (SetDouble on "Size" with -0.5), "string" (SetString on "Name" with an embedded quote) and "integers" (SetIntegers on "Options" with a KORRawCollint of 1 and 2), alongside integer, doubles, link and the list-entry cases. The reason to drop these three is probably outside this file: either they are covered elsewhere, or the setters they call are changing. I still need to confirm which before relying on it.

The smallest step is to delete those three entries and leave the loop and the remaining edits as they are. Rewriting them against a different API is not needed here. I also want to keep "integer" and "doubles" so that scalar and collection writes are both still exercised. If the string case with the escaped quote carries serialization coverage that no other test has, that coverage has to move somewhere rather than vanish.